When the command-line tool opens a project through a symbolic link, it treats the link's path as the project. The program itself resolves a link to the project's real file. The tool should do the same, so that both work on the same project: one lock, one set of journals, and the same remembered name.

Right now openProject makes the given name absolute and lexically normal, then uses that string everywhere. It recovers a cut-short commit at that path, and it is the name the project remembers. A link in the name therefore survives. The program's open and create paths resolve the project to its real file, and the lock and snapshot are keyed on the real file too. So the tool running through a link would look for journals beside the link rather than beside the real file, and it could record a different project name. I'll keep the absolute/normalize step and pass its result through realProjectPath from OwnFiles.h. That way the same function defines the real project here as everywhere else, and I don't grow a second resolver with its own rules.

Every later use in openProject, including recoverProject, then sees the real path. A test should open a project through a symlink, leave a journal beside the real file, and check that recovery runs on it and that the remembered name is the real file's. It should also cover a path with no link, where nothing changes.